When a bulk import loses its connection partway through a large group, the message "the last group of N may be stored too" counts every row not yet confirmed, including later executions that were never sent. That overstates what might be on the server. It should count only the rows of the execution that actually failed.

Today TDBBatch::Execute splits a bulk set into executions sized by RowsInOnePacket and advances Stored after each Run. The caller, TTextStatement::Execute, catches EDatabaseError and reports Rows - Stored as the rows that may be stored. That difference covers the failing execution and every execution after it in the set. The later ones never reached the server, so the count is too high whenever a group spans several packets.

Only the batch knows which execution was in flight, so I'll have it record that. Right after binding, I set a count to the N rows about to run. I reset it to zero once Run returns, and also at the start of Execute, so a failure before anything is sent reports 0. The bulk loop and the one-row-at-a-time loop share a small lambda, and the caller reads the count through a FailedRows accessor.

The tests should check that FailedRows is 0 after a successful Execute and that a lost connection reports the full unconfirmed execution. The server-level test shrinks max_allowed_packet so a group spans several packets. It then checks that the reported range covers the held row and stays well short of the group's end.